The feedback composer can be reached only from the menu, banners and nudges. Settings has no place to report a bug, share an idea or get in touch, so people who look for feedback there find nothing. I want a Feedback section in settings with a header, a "Report a bug" button marked with the ladybug symbol, a "Share an idea" button, a "Contact Us" button that opens general feedback, and the reward line. Each button should open the composer as a sheet on the settings window, taking a snapshot first when snapshots are on. Hosts that present the composer themselves should just get the intent. A standalone "Contact Us" row is wanted as well.

Today the composer reaches people through the menu, the banner panel, the composer window and the idea nudge. The existing tests open it from those hosts, and the NotNow test checks that an ineligible host shows nothing. Settings has no entry point, and nothing presents the composer as a sheet attached to a settings record window.

I plan two new widgets. The first is a FeedbackSettingsSection holding a "header" label with the text "Feedback", a button per intent, and the FeedbackRewardLine. The second is a FeedbackContactUsRow, a lone "Contact Us" button for places that need only that. Both should reuse the sheet machinery that the other hosts probably already share, not add a second presentation path. The section exposes sheet() and ownIntent(), so a test can see which intent it opened itself and whether the sheet is up. "Contact Us" maps to Kind::praise, the general feedback kind. The bug button carries a "symbol" property set to "ladybug", because the platform button probably reads that to draw an icon.

The timing of the snapshot is the main point. When Feedback::snapshotAttachedByDefault is false and snapshotOfferedWhenOff is false, the sheet opens at once and the state has no screenshot. When snapshots are on, open() first posts a snapshot request to the main run loop and presents the sheet only after it drains, so the capture does not include the sheet. If snapshotProvider returns an empty optional and there is no key window, the sheet still opens, just without a screenshot. The intent must not be dropped. When the provider returns "shot", the state carries it. The sheet's parent is the window the section is attached to through platform::WidgetWindows, so the section looks up its window when it opens, not when it is built.

The section can also be built with a handler. In that case it only passes the FeedbackIntent to the handler and does nothing else: no sheet, and no call to snapshotProvider. That fits hosts like an external settings pane that run the composer their own way. Clicking "Share an idea" and then "Contact Us" should give idea and then praise, in that order.

Edge cases. Closing the sheet through the view's "close" button must clear ownIntent and isOpen, but only after the posted teardown drains. Opening again after a close has to work, so sheet state must reset cleanly. I also need to check that a stale snapshot callback cannot open a sheet after the section is detached. Whatever the provider returns in the test, FeedbackIntent probably needs to compare equal and convert from Kind, and the tests rely on both.

The tests should pin down the header text and the ladybug symbol, that the reward line is present, and that the sheet opens at once with snapshots off. With snapshots on, the sheet must stay closed before the drain, open afterwards, and carry or lack the screenshot as the provider decides. The sheet parent must be the attached record window. Closing must clear the state. The handler path must pass on intents in order without a sheet and without calling the provider. The contact row must show "Contact Us", open general feedback, and close properly.